A library event handler that closes or deletes the LibraryEventChannel while the channel is reading or accepting connections crashes the program, or the channel keeps using freed objects. Handlers should be allowed to close or delete the channel in answer to an event or refusal. After that the channel should read no further frames and touch nothing of itself.

Today the channel runs user handlers and emits eventRefused from inside acceptConnections and readFrames. Both run under a signal from the QLocalServer or one of its sockets. If a handler resets the channel, close() deletes m_server outright. Its child sockets go with it while one of them is still in the middle of emitting. Back in the loop, the channel then reads m_buffers, loops on nextPendingConnection, or calls deleteLater on a socket it no longer owns. I want readFrames to return false once the channel is gone. Callers then stop: the accept loop returns, and the disconnected lambda only cleans up if the channel still lives.

A QPointer-held guard can count how deep the channel is in reading and accepting, in m_busy. close() then defers deleting the server with deleteLater while that count is above zero. It detaches the server from the channel first, because the channel's own destruction would otherwise take the server down anyway. The socket teardown repeats in several places, so I gather it into one dropConnection helper. The test should run this for a good event, a refused payload and a bad frame. It should send further frames in the same write, then check that only the first thing was heard before the channel went.